When I switch tools in the drawing window, the keyboard drawing support does not follow: it stays as it was for the tool that was active before. This happens whether I pick the tool with the mouse or with its letter key. Keyboard users need it to match the tool they just chose. The same problem exists in the lines-around game.

Today `creerOutils` builds a `ClavierDessin` over `image1_`, `geste_`, `planche_` and `grille_`, then drops the pointer. The object lives on, probably owned through its Qt parent. `choisirOutil` gives focus to `image1_` if needed, tells `planche_` about the new tool, and shows or hides the colour panel. Nothing tells the keyboard helper that the tool changed. Anything it derives from the current tool therefore stays stale until something else refreshes it.

I will keep the helper in a `clavier_` member. Right after `planche_.choisirOutil(outil)` I will ask it to `actualiser()`, so it reads the tool the board now holds. Having the helper listen for a signal would need a signal the board may not emit. A direct call at the single place where tools change is simpler. `TF_Jeu_Lignes_Autour::choisirOutil` needs the same call, and I still need to check that it keeps a `clavier_` too. The tools' letter keys in `BarreOutils` emit `outilChoisi`, which reaches `choisirOutil`, so mouse and keyboard choices both pass through this refresh. The tool-bar test should pin that every letter, G and 1–0 press the right visible button, and that X or a hidden tool does nothing.